The CPU measurement that runs when VANTOREL_MEASURE_SECONDS is set compares the flow-diagram animation against its floor: one pixel sent straight to the display at the animation's rate. It does this poorly. The animation is measured in one block, and the floor much later in another. On a shared machine, load and clock speed shift within seconds, often by more than the animation itself costs. The two figures therefore cannot be trusted side by side.

The animation and its floor should be measured under the same machine conditions. The report should also give a per-pair comparison that can be read at a glance. VANTOREL_MEASURE_RUNNING_ONLY should be replaced by VANTOREL_MEASURE_BESIDE_FLOOR_ONLY=1, which stops the run after the animation-versus-floor part.

Today `measureCpu` warms up, then calls `cpuPerSecond` once with the animation running for the whole `seconds`. Unless the running-only variable is 1, it then stops the animation and measures three more blocks in order: stopped, an empty timer at the animation's interval, and finally the one-pixel floor through `TDirectPixels`. The floor is therefore taken last, many seconds after the animation. The number that matters, the animation over its floor, compares two moments of a machine whose load and clock speed move faster than the difference I am trying to see.

I want the two measured in alternation. I'll use turns of two seconds, `kTurnMs`, grouped in pairs in the order animation-floor, floor-animation, and so on. Any drift inside a pair then falls on both sides alike. The number of pairs is `seconds * 1000 / kTurnMs`, with a minimum of one so that a short setting still yields a pair. For each pair I keep the ratio of the animation's program-plus-display CPU to the floor's. I'll report every ratio and the median of the sorted list, because a median resists the odd disturbed pair better than a ratio of means. The program and display averages for each side are still accumulated over the pairs and printed as before. I considered interleaving more finely, but a frame-level switch would mostly measure the switching, and two seconds gives the event loop enough frames to be representative.

To make this work, `cpuPerSecond` takes its duration in milliseconds instead of capturing `seconds`. `TCpu` gets a `Both()` helper. The direct-pixels object, the grabbed image and the pixel timer move up before the loop, so the floor can be started and stopped repeatedly. In each animation turn, the animation timer is started, measured, then stopped, followed by a `processEvents` for the queued last frame. In each floor turn, the pixel timer takes the animation's current interval before it starts. Frames per second now divide the paint count by the animation's own total time, `pairs * kTurnMs`, not by `seconds`, since the floor turns paint nothing. The loop leaves the animation stopped, so the later stopped and empty-timer blocks follow without another stop. The one-pixel report moves up beside the running one, and `std::optional` is no longer needed for it.

Some edge cases need care. Where the display does not take pixels straight, `floorShown` is false: floor turns measure nothing, `turn[1]` stays zero, no ratio is recorded, and neither the floor line nor the ratio line is printed. A ratio is recorded only when the floor turn's total is above zero, which avoids dividing by zero. The median indexing assumes at least one ratio whenever `floorShown` is true, which should hold because a two-second turn always costs some CPU.

`TFlowArea::ShowLines` now takes a span of regions rather than a single `QRegion`. The three calls in this file's animation-step tests that pass one line's region must therefore wrap it, for example in a one-element `std::array`. The server-driving measurement probably deserves the same turn-taking, and its `cpuPerSecond` also needs converting to milliseconds.

This is not a pass/fail test, so what to check is the output itself. With the variable set, the log should show N ratios for N pairs, a median among them, and a frame rate close to the timer's. Setting the renamed variable should stop the run right after that comparison.